When the program runs headless with `--report` under an English interface language (LANGUAGE=en) but Italian regional settings (LC_ALL=it_IT.UTF-8), it does not behave as it should. It can read the result files' decimal-comma numbers with the wrong locale and leave methods out of the PDF, and its command-line messages can come out in English. The command line, its errors and the report should stay Italian, and numbers should follow the regional settings, not the language of the texts. The report test should cover this mixed environment, not only the C locale.

Today `Regional::system()` builds its number locale from `QLocale(QLocale::system().name())`. Under LANGUAGE=en with LC_ALL=it_IT.UTF-8, the system locale's name probably follows LANGUAGE and reads "en_US". The result files are written with Italian decimal commas, so the CLI would parse them as English and skip methods it cannot read. Separately, `main` installs the interface-language translators before the command line is parsed, so command-line output and errors can come out in English. The test `commandLine` never sees any of this, because it writes the sample under `Regional(QLocale::c())` and leaves ctest's environment alone.

The fix for numbers is to read LC_ALL, LC_NUMERIC and LANG directly, first one set wins, falling back to C. That keeps the named locale's speed advantage over the system locale's lock and variant, and keeps dates on `QLocale::system()`. For the CLI, `main` loads Qt's Italian translation before parsing and swaps in the interface language only after the command-line branch returns. The Monte Carlo factor names also need to stay Italian in files and the report, with the translated name used only for display. I'll check the other callers of `monteCarloFactorName` separately.

In the test, I write the sample with `m_regional`, which is probably the Italian fixture, so the numbers carry commas. I then set LANGUAGE=en and LC_ALL=it_IT.UTF-8 in the child's environment. The checks are:
- stderr mentions no method left out, in either language ("tralasciat" or "left out");
- the PDF still contains "Metodo delle graduatorie";
- the PDF holds at least one number matching a digit, a comma and four digits, proving Italian formatting reached the report.

For the missing workbook, I keep the existing checks on the exit code (1) and on "manca.xlsx" appearing in stderr. I add a check for "non esiste", so the refusal is pinned to Italian even under an English interface.

One edge case: if it_IT isn't installed, QLocale(name) still resolves from Qt's own data, so the test shouldn't depend on system locales. I'll leave the version and help checks as they are.